When the Quorvel server receives SIGHUP it shuts down cleanly, but it skips the RDB save that a normal stop performs. Anything written since the last save is lost if the process is hung up, for example when its terminal closes or a supervisor sends HUP. A hang-up should count as an ordinary stop. The server should save before exiting, log the same save messages, exit with status 0, and on restart still hold the keys written before the signal. A process test should cover this end to end.

The current ProcessSignals test, HangUpStopsInOrder, starts a server, sends SIGHUP and expects exit status 0. It also expects the output to end with the "🛑 Shutting down..." line followed directly by "Quorvel server stopped". That expectation records what the server does today. On a hang-up there is no "Saving RDB before shutdown..." line, so the shutdown path that SIGHUP takes skips the save. The other stop signals probably go through the saving path, which makes HUP the odd one out. Whatever was written since the last save is silently lost. The fix belongs in the server's signal handling. SIGHUP should trigger the same orderly stop, including the save at stop, instead of a separate path that only tears down.

I want SIGHUP to share the existing stop sequence rather than get its own save call bolted on. Keeping one shutdown path means the ordering (announce, save, then print "Quorvel server stopped") stays identical for every signal. It also means future changes to the stop sequence cannot drift between signals. I still need to look at how the handler currently tells signals apart, since that is probably where HUP is diverted.

The test should prove two things: the shutdown runs the save, and the save is actually useful. Before sending the signal, I open a client in its own scope, SET "kept" to "across the hang-up", and let the client close. After the signal, the output has to end with the shutting-down line, then "Saving RDB before shutdown...", then "RDB saved successfully at data/dump.rdb", then "Quorvel server stopped". Exit status must still be 0. Then I call server.Restart(), connect a fresh client and expect GET "kept" to return Bulk("across the hang-up"). Checking only the log would not catch a save that writes the wrong data or that a restart fails to load. The round trip pins down the behaviour users care about. I rename the test to HangUpStopsInOrderAndSaves and add a short comment saying a hang-up is a stop like any other.

There are a few edge cases. The client has to finish before the signal so the write is acknowledged with "+OK" and not still in flight. I scope it in braces to guarantee that. The suffix match against the output is exact, so the log wording must match the other stop paths character for character, including the path data/dump.rdb. If the save failed, the test should fail rather than pass on a clean exit alone, and the exact-suffix check gives me that.

While I am in this file, I am also renaming the request-encoding test helper from Cmd to BulkArray. The helper builds a RESP array of bulk strings, and BulkArray says that plainly. It also reads naturally next to the existing Bulk helper that these tests use for expected replies. Every call site here changes: the pipelined GET loops, the PING plus oversized MGET, the SET with EX followed by GET and TTL, the dribbled medium SET, the nested-array ECHO sequence, and the pre-auth spread request. The AUTH size assertion stays at 16384 bytes; only the helper name changes. The helper's definition lives in shared test support, which has to be renamed too. I should also search for any other tests still calling Cmd.

None of the expectations in the connection tests change with the rename. The replies, limits and error texts they check stay the same. So any failure there after the edit would point to a missed rename rather than a behaviour change.